The USB camera sensor queues every point its stream makes, even when a point handler already receives them, and nobody may ever read that queue. Memory then grows without limit on long runs. Points should be queued only when no handler takes them. The sensor should also let users turn storing off through its StorePoints setting, which stays on by default.

Today the stream's new-point callback in the TKelvoUsbQVSensor constructor always copies the point, clears ExtraData and adds the copy to fPoints. Only after that does it check fOnNewPoint. So a consumer that uses the handler pays for a queue it never drains. I am reordering the callback so that with a handler set the point goes only to TakeStreamValues, the handler and PutStreamValues. Without a handler it is queued only while fStorePoints is true. The header gains StorePoints and SetStorePoints, default true, and the comment on Points() changes to say when points land there. The queue itself also gets a capacity and a Dropped count, as a second bound.

The alternative is to rely on the queue's capacity alone. That still wastes copies and fills the queue with points the handler already took, so I am gating at the source. A test should go through all four combinations of handler present and StorePoints setting. It should check how many points are handled, how many are queued, and that nothing is dropped.